Full-screen runs of the fire visualisation misbehave in several situations. A player that unloads the plugin right after starting or stopping a run can hang, or crash when the unmapped module is still running code. A second player running at the same time shares the first run's frame timer, so each gets the other's ticks and period. When the display mode changes behind the run, drawing keeps failing and the palette is lost. During a long album the screen saver or monitor power-off cuts in. A run that loses activation should end cleanly. All of these must be handled without leaking anything.

Today `set_up` resumes the render thread and returns at once. The thread's entry sets `loop_finished_` and then returns 0 into the module. `tear_down` waits for either `loop_finished_` or the thread handle. `FreeLibrary` runs the destructor, and so `tear_down`, under the loader lock. That leaves two holes. A thread that has been resumed but has not reached its start routine is stuck in DLL_THREAD_ATTACH, so it never sets the event and `tear_down` waits for ever. And once the event is set, the thread still runs the entry's epilogue and return inside the module, which an unload may already have unmapped.

For the first hole I add a manual-reset `thread_started_` event that the thread sets first thing. `set_up` waits on it, or on the thread handle if the thread dies. For the second hole the thread's last act has to be SetEvent itself, reached by a jump. The entry is stdcall with one argument, exactly like SetEvent, so a small assembly stub can call a C++ function that runs the whole loop and returns the event handle. The stub writes that handle over its own argument and jumps through SetEvent's import. SetEvent then returns straight into the system's thread start-up code. This only works on 32-bit x86, so I make any other target an error.

The obvious alternative is to give the thread its own module reference and end with FreeLibraryAndExitThread. I reject it: that reference would keep the module, its window and its fire alive after the player's FreeLibrary returned. It could also unmap the module under the player's thread while `tear_down` is still inside the window procedure.

The other fixes are smaller. CreateWaitableTimerW with a name quietly opens an existing timer. So when GetLastError reports ERROR_ALREADY_EXISTS, I fall back to an unnamed timer. In `draw_frame`, the result of Restore is currently ignored. I move this into `restore_surfaces`: DDERR_WRONGMODE posts WM_CLOSE so the run ends, any other failure drops the frame and retries on the next tick, and a successful restore reattaches the palette and resets its entries. For the display, `keep_display_on` saves what SetThreadExecutionState returns. `let_display_sleep` gives that state back, but only if it included ES_CONTINUOUS; otherwise it asks for plain ES_CONTINUOUS. It must run only once per run and must also run on failed starts. The run's teardown path probably needs to call it, which I still have to wire up and check, together with ending the run on deactivation.

For tests, the fixture should assert after every run that nothing keeps the display on. I want a test where a second process already holds the named timer and the run still paces its frames correctly. I want a display-mode change behind the run to end it cleanly, and lost activation to end the run too. The existing stranded-start and timer-failure tests must still finish without hanging.